The function that turns epoch seconds into a local date string lives in the capture-date code. Another part of the engine uses it and has to pull in that whole header just for this one helper. The conversion should be available on its own, so the other code no longer depends on capture-date logic.

Today LocalDateText sits in the capture-date source and is declared in its header. It casts the seconds to time_t and returns empty when the value does not survive the cast or when localtime_r fails. Otherwise it formats "%04d:%02d:%02d %02d:%02d:%02d" with snprintf. DateFromFileTimes uses it, and another engine file includes the capture-date header only to reach it. I move the function into its own DateText unit. The capture-date code and that other file include engine/DateText.h instead. The <cstdio> include here then has no use left and goes. Making that other file a friend, or copying the function into it, would leave the coupling or the duplicate in place.

The behaviour has to stay the same. The documentation in the new header should keep the promise that the time-zone rules in force at that moment apply, so a summer date keeps its day in winter. The DateFromFileTimes comment now points to LocalDateText. Tests should pin the exact output format, empty output for seconds outside time_t's range, and a summer timestamp keeping its offset. Other callers probably need a check that they still compile.